The test that checks the generated expert for the large 4 × 50 system builds that whole system inline. It sets up a temp directory, a recording host and a workspace. It loads the definitions and codings, and it fills four groups of fifty indicators from a local table of indicator types. Other tests probably need the same large system, and copying this setup into each of them would let the copies drift apart. The system should be defined once, in shared test support, so every test that uses it works on the same fixture. The generated source must stay byte-for-byte the same.

Today bigExpertSource does all the work itself. It creates a testing::TempDir, a RecordingHost and a Workspace, and it reads DVDefTable2.dat. It loads parameter coding for EURUSD, GBPUSD and USDJPY and then indicator coding. It resets the system to defaults and sets "idFixed Ratio" money management and the title "Gross". For each of four groups it sets threshold 60, sl 40, tp 80 and ts 20, then adds fifty indicators. Each indicator's type is picked from kTypes by (g * 50 + i) % 12, its parameters are set to their catalogue defaults, and symbol, value and actiontyp are varied by i. Only after all that does it call writeExpertSource with "100001" and read back _Zorvik.mq4. None of this building is about checking or lexing MQL4. It is fixture construction that belongs in the shared test helpers.

I plan to move the construction into a testing::BigSystem type declared in big_system.hpp. It will own the temp directory, host and workspace, and it will expose the workspace as a public member named ws. The object has to stay alive while the file is written and read back, because the temp directory goes away when it is destroyed. That is why bigExpertSource holds it as a local until the stream has been read. One could write a free function that returns the source string instead. But other tests probably want the populated workspace itself, not just the expert file, so an object that keeps the workspace around is more useful.

The helper must reproduce the setup exactly, including the type formula and the per-index values, or the generated bytes will change. Once it does, this file no longer needs the includes for system parameters, the trading system, the workspace, the recording host or test_support, and kTypes goes away too. The rest of bigExpertSource keeps its shape: it returns an empty string when writeExpertSource fails and otherwise reads the file as binary. BigSystem has to be added to the test build, and it still needs to be checked that nothing else in this file used the removed names.

The existing checker and lexer tests that consume bigExpertSource are what pin this down. They should pass unchanged against the new fixture, which shows that the moved construction yields the same expert.